Stopping the agent hangs while its worker thread is in the middle of a web request to a slow or silent server. The worker is only joined after the request reaches its own deadline, which can be about a minute away. Stop should end any running exchange immediately, so shutdown stays quick whatever the server does.

Today `Agent::stop()` sets the `stopping` flag, wakes the worker and joins it. The worker only reads `stopping` between its loop steps. If a refresh is blocked inside an HTTP call, join waits until that exchange times out. The default limits add up to about 65 seconds, and a server that trickles headers or body bytes keeps each single wait alive. An atomic flag cannot reach into the HTTP stack's waits. I need something the client itself watches. So I will give the agent an `http::StopSignal` member, bind the worker thread to it for the whole of `run()`, and raise it in `stop()` before waking and joining. The signal is bound per thread, so other threads' exchanges are not affected. Once raised, any later exchange on the worker also fails at once instead of starting.

The header needs the http client include, and the `stop()` comment should say that it ends a running exchange immediately. A test should point the worker's refresh at a paced server: silent, trickling headers, and trickling body. It should check that `stop()` returns well under the exchange's own deadline and that the refresh saw `http::kStoppedError`.